The screen will now tell every client process when the display goes on or off, so that display power checks stop costing a round trip. The test helper process writes every event it gets to standard output. It must keep reporting only window events, so the screen tests that read its output are not disturbed by these power notices.

The helper process used by the screen tests sets an event handler on its screen client. That handler formats every ScreenEvent it receives as an "event" line with its kind, window, point and vk, and writes the line out. The tests read those lines and expect each one to belong to one of their windows. Once ScreenState::set_display_on sends an event of the new display_power kind to every client link, the helper would start printing lines for it as well. Any test that switches the display off or on would then see extra, windowless events mixed into the ones it checks.

The simplest fix is to return early in the handler when event.kind is display_power, and to say in a comment, and in the header describing what the helper writes, that only window events are written. I prefer this to teaching every test to skip the new kind, since the helper's output is the contract the tests depend on. Power state is still tested directly in the ScreenState unit test, which records the sequence of power values.